When the demo command fills a database, purchases and sales are saved the way the application saves them, but transfers and stock counts are still written as raw rows. They should go through the application's own stock document saving too, so the demo data matches what real use would produce.

In RunDemo I load the operator sa, set options.tradeWriter to SaveDemoTrade, and call FillDemoData. The demo firm now builds a DemoStockDocument for each transfer and each stock count. It hands that document to WriteStockDocument, which uses the options' stockWriter when one is set and otherwise writes plain rows. So this command only has to supply a stock writer, the same way it supplies the trade writer. That writer is SaveDemoStockDocument, taken from the stock module's DemoStockSaver header. I set it next to tradeWriter so it runs with the same sa operator loaded.

The saver itself, and how it treats count lines versus transfer lines (bookQty and counted against qty), still needs its own look. Whether the append mode must also require a stockWriter is a question too. A test should fill a small scale with the stock writer and check the following. Transfers and counts should exist with the right houses, line quantities and funds. The stock the firm tracks afterwards should agree with what the saver recorded.